The single-instance lock file stays behind when the program ends through its program-end path, because that end destroys nothing, so the lock is never released. The lock file should be removed whenever the program ends, so it does not linger after the process is gone. The single-instance code should also join the project's namespace along with the rest of the code.

Right now PrevInstance takes a QLockFile and keeps it in the file-level g_lock, and only ReleaseInstanceLock resets it. The lock file leaves only when the QLockFile that unique_ptr holds is destroyed. Program.h says the program's end destroys nothing, so a static's destructor never runs there, and the file outlives the process. A later instance would take over a dead process's lock anyway, but a stale file is untidy. I'd rather not depend on destructors. Instead I register ReleaseInstanceLock with AtProgramEnd, once, the first time the lock is taken, using a function-local static initialized by a comma expression. Since PrevInstance can run again once the lock is held, this keeps the hook from being registered twice. Reset on an already-empty pointer does nothing, so an earlier explicit ReleaseInstanceLock is fine.

Everything also moves into namespace ostrak, and Program.h now comes from runtime/. The header comment should say that the program's end removes the lock file. A test should end the program, with the end-program hook in place of the real end, while this process holds the lock. It should then check that the lock file at InstanceLockPath is gone, and that registering happens only once over repeated PrevInstance calls.